A whole-file checksum over an open file, or a check of every frame against its index, can take a long time on large files, and once started it can't be stopped. It runs until it finishes or hits a read error. Callers such as a viewer that runs the check in the background need a way to abandon it from another thread, for example when the user closes the file or quits. The pass should then end promptly and report that it did not complete, without claiming corruption.

Today TCrc::CalcOpenFile loops over the range from start to end in blocks of at most kFileBlockBytes, reading by position and reporting progress. VerifyIndexFrames walks every frame in the index and stops only at the first frame that fails to match. Neither has a way out besides failure or completion. A caller on another thread can only wait, which blocks a close or a shutdown for as long as the file takes to read.

I'll add an optional const std::atomic<bool>* cancel parameter to both, defaulting to nullptr so existing callers are unaffected. At the top of each loop pass I check it: once per block in CalcOpenFile, once per frame in VerifyIndexFrames. A true value returns false. An atomic flag the caller owns is simpler than making the progress callback's return value mean "stop", because TCrcProgress is probably used elsewhere with its current signature. It also lets any thread set the flag without touching the worker. Cancellation takes effect only between steps, so one block or one frame read still finishes. The header comments should say this, and the header needs <atomic>.

In VerifyIndexFrames the early return happens before failure.Corrupt is set, so it stays false. That is how a caller tells a cancelled check from a corrupt file. Tests should cover a few cases. A flag already true makes both functions return false, and VerifyIndexFrames leaves Corrupt false. A flag set from the progress callback stops the loop before the next step. A null pointer behaves as before.